Ending an undo gesture and measuring how much memory the undo history retains are costly today. Every slot of the project is captured again just to compare it with the state from the gesture's start, and every cell of the project is walked even when the history holds no audio. These should cost less, with unchanged results, because they run after every edit.

Today endGesture calls ProjectSnapshot::capture just to read its header. It then calls captureArticulation on every slot, which copies the contents of every cell not at its defaults and bumps each sample's reference count, and compares that copy with the saved state. Slots that did not change are the common case, so this is wasted work. I will compare the saved Articulation directly with the live ArticulationData through a describes method. It walks the grid in order and treats positions missing from the sparse cell list as default contents. It checks cells with a holds helper that compares raw sample pointers, so no reference count is touched. A full capture happens only when a slot differs.

I also add captureHeader so the header alone can be taken. Since nothing uses restoreInto, it goes. Separately, measureRetainedBytes should first gather the history's audio and then walk the project only until that set is empty.

A test should show that describes agrees with capture-then-compare in several cases: hidden cells outside the counts, a cell reset to defaults, and a cell given the same audio but a different gain.